Two problems with agent_batch. First, a wrong-typed subagent_type or per_task_timeout_ms, such as a number for the type or "soon" for the timeout, surfaces as the JSON library's exception text rather than an error naming the argument. Second, the combined file from write_combined is written even when a write_file to that path would be refused, for example in a read-only run. The wanted behaviour: a clear error naming the argument, and the combined write obeying the same permission rules as any other write, with the refusal reported in the reply.

In run_agent_batch, `input.value("subagent_type", ...)` and the timeout read assume the right JSON type. A number for subagent_type or a string for per_task_timeout_ms throws inside nlohmann, and that exception text leaks out as the error. I'll check the types right after the empty-tasks check and before any options are built or children start. The messages are "agent_batch: subagent_type must be a string" and "agent_batch: per_task_timeout_ms must be a number of milliseconds". A test should dispatch those bad inputs, expect exactly these errors, and see that the model server got no requests.

The combined file goes through write_inside_root directly, which skips the dispatcher's permission check. So a read-only run could overwrite a tracked file. Rather than duplicating run-mode logic, I ask `d.check_permission` as if write_file were writing that path, through a shared helper that agent_join also uses. A denial goes into result["combined_refused"] and the write is skipped. The check only runs when there is something to write. write_inside_root itself should check the path is inside the root before it creates any folder, so an escaping target like "../x/deep/all.md" creates nothing.